The TDS test suites each set up the same thing by hand: a demo database copied under a per-test name, a server process started on it, and a check at the end that the server stops with status 0. The FreeTDS tools suite carries its own copy of this, like the driver and faults suites. I want the tools suite to use one shared setup, so a change to how the demo server starts and stops is made once and behaves the same in every suite.

Today FreeTdsTools::SetUp builds a test::DemoFixture named "tools-" plus the current test's name. It then starts a test::ServerProcess on fx->databasePath and asserts that the start succeeds. Its TearDown expects stop() to return 0 and prints the server log if it does not. The driver and faults fixtures repeat the same lines with a different prefix. The faults fixture also checks running() before it stops the server. This copy-paste is the whole problem. I will move the fixture onto the shared served-demo base that the other suites are moving to, test::ServedDemoTest, and drop the local fx and server members and the TearDown override.

The rest of this fixture needs fx->dataDir for freetds.conf and the server for the port, so I call ServedDemoTest::SetUp first. The base probably asserts on the server start, and an ASSERT only leaves the function it sits in. So I check HasFatalFailure() and return before writing the config. Otherwise a failed start would go on to touch a missing server. The env member stays. No TearDown override is needed here, because the base stops the server. I should still check whether the base checks running() the way the faults suite did. I should also check how it names the database copy, since the "tools-" prefix may no longer appear in the directory names.

Tests should pin down a few things. tsql and the other tools still log in and read the same rows as qel13-admin. A failed server start gives one clear fatal failure, not a crash further on. After each test, the server still stops with status 0.